The shared test folder for keys, certificates and CRLs is named from this file's compile time. A rebuilt test program can therefore reuse stale material, and separately built programs can collide on one folder. Each program build should get its own folder, and a rebuild should produce fresh material.

SharedPrefix currently hashes `__DATE__ " " __TIME__` with FNV-1a to name a folder under TMPDIR. That is a per-translation-unit stamp. If this file is not recompiled, a relinked or otherwise rebuilt test program keeps the old stamp and picks up the old material. Any programs linking the same object share one stamp. I want the stamp to identify the running executable. I'll take its path from the /proc/self/exe symlink and append the executable's last_write_time count. A different path or a rebuild then changes the hash, while repeated runs of one build still share a folder within the six-hour window.

I'll pass std::error_code to both filesystem calls so a missing /proc or an unreadable file doesn't throw. On failure the stamp probably degrades to an empty path and a fixed time value, which still works, only without build separation. A test should check that two runs of the same binary get the same prefix, and that touching or rebuilding the binary changes it.